When several converters run side by side, each is given a share of the cores through OMP_NUM_THREADS. The row-band splitting ignores that share and uses every hardware core, so the converters crowd each other out. Band splitting should respect OMP_NUM_THREADS and be covered by a test.

Today bandCount returns 1 for pictures under 1<<18 pixels. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 8. That ignores OMP_NUM_THREADS, which the program probably sets for each converter when several run at once. Each converter then starts up to 8 bands of its own, and together they oversubscribe the machine. I want to read OMP_NUM_THREADS and use a positive number from it as the core count. If it is unset, empty, zero or not a number, I fall back to the hardware count.

I'll put the parsing in a pure function that takes the string and the core count. That lets a test check every case without touching the real environment. A cached wrapper then calls getenv only once. After strtol, I have to reject "many" (no digits read) and "0", and I cap very large values at 1024. The existing clamp to 8 still applies after that. The tests should pin "1" and "3" passing through, and nullptr, "", "0" and "many" all giving the fallback.